A yamux session today ends completely when any write to the byte stream takes longer than the connection write time-out. If the peer briefly stops reading while one stream pushes a large transfer, a small write on an unrelated stream that is queued behind it fails, and every stream on the session is dropped. Only the stream whose write timed out should fail, and the peer should learn that through a reset. The session should keep serving once the peer reads again. A peer that stays stuck for good should still be detected and the session closed.

Right now the watch thread times every write, including the writer thread's own, because a thread blocked in a write can't notice the stall itself. When a write runs past connection_write_timeout, the session fails the waiting caller, drops the byte stream and ends with kWriteTimeout. The trouble is that a single slow write on one stream, stuck because the peer paused reading, takes every other stream down with it. Frames that never reached the byte stream are simply behind in line. They aren't broken.

My plan is to stop timing writes in the watch thread and leave it with keep-alive pings and the stream open and close time-outs. A caller's frames are queued as a numbered range, first..last. If some of them are still unhanded when the time-out expires, they come out of the queue and get marked skipped with empty bytes. The wait then fails with kWriteTimeout, and Write and CloseStream reset that stream, because a gap in its data or a FIN that never arrives would leave the peer waiting for nothing. Frames that have already gone to the byte stream can't be recalled: their payloads sit in the caller's buffers and may still be read. So the caller has to wait for them without any limit. What bounds that wait is the keep-alive. An unanswered ping ends the session and drops the byte stream, and that finishes the stuck write. kWriteTimeout now belongs with the per-write errors rather than the session-ending reasons, and the header comments and Config docs should say so.

Edge cases: a reset after the session has already closed must be skipped. The write that was stuck must still arrive byte for byte intact. The test should stall a pipe with one large write and time out a second stream's write. It should then check that only the second stream is abandoned and the session stays open, that the large write completes once the peer reads, that the peer sees a reset on the second stream, and that a new stream still works. A second test should show that a peer who never answers ends the session through the keep-alive.